The test suite checks several behaviours in more than one place, which makes it slower to run and harder to change. In the substrate settings tests, the schedule of fitted permittivity renewals and the spectral-warning limits are checked again, even though those behaviours belong with the computation. Each file should test only what it owns. The substrate settings tests should keep the dialog checks, the closed-form permittivity and the fit against the fill, and the file's opening comment should describe that narrower scope. Nothing the application does should change.

The substrate settings test file covers five things today. It checks the dialogs' messages. It checks the renewal schedule of the fitted permittivity, using a small ApproximatedPoints helper over ApproximationAnchor. It checks SimpleEffectivePermittivity and the fit against the fill. Finally it checks the spectral warnings. That last test works the thresholds directly. It checks SpectralLimitTooHigh just either side of 5000 free-space wavenumbers, and SpectralStepTooCoarse either side of a tenth of a turn over the span. It checks that a zero span is never too coarse. It also checks that SpectralIntegrationFor gives a step equal to MaxKr over Points, with MaxKr taken from _maxkr at a 1 % relative error.

The problem is placement, not correctness. The renewal schedule and the spectral integral are parts of the computation, not of the substrate dialog. The grounded-slab end-to-end test already covers spectral warnings at the first point and the permittivity each model gives every point, so the same behaviour is probably pinned twice. Across the suite I am making the same kind of cut elsewhere. The picture-file tests become one table, the Hertzian-dipole far-field check goes, and the CLI tests leave the project-file and connection details to the model's own tests. This file should follow that split.

I could keep these tests and just make them more compact, the way I am turning the picture-file tests into a table. That would still leave computation behaviour tested inside a settings file. I could also move them into the slab test, but I would rather leave them out than grow that file. The one thing I must not do is lose coverage by accident. Before deleting, I need to confirm a few things. Does some test still fix the first-then-every-Nth renewal, including the odd cases of every = 0 and an interval longer than the run? Is the 5000-wavenumber limit pinned somewhere? Is the tenth-of-a-turn step rule pinned, along with the zero-span case? Is the step tied to MaxKr over Points? The slab test as I am changing it no longer spells out the ceil(MaxKr * span / (2π/10)) formula behind SufficientSpectralPoints. It only checks that the count appears in the message and exceeds 100. So whichever test owns that formula needs a look too. If a threshold turns out to have no other home, I will move that check next to the code that owns it rather than drop it.

Edge cases are the main risk here, because they are the easiest to lose. The interval of 0 currently means "only the first point is fitted", and ApproximationAnchor(8, 0) returns 0. An interval larger than the point count yields just the first point. A layout with no extent never warns about a coarse step. The fit tests that stay behind do not touch any of these.

Beyond the deletions, the file's opening comment must be rewritten to name only the dialogs' checks, the closed-form permittivity and the fit. I should also check the includes and using-declarations once the helper and the spectral test are gone. The vector and M_PI uses may leave nothing behind, while cmath is still needed by the closed-form test. The slab test's header comment changes in the same spirit.

No new test is needed for this file. The remaining dialog, closed-form and fit tests must still pass unchanged, and the whole suite should still fail if the renewal schedule or the spectral thresholds are broken. I can check that second point by temporarily breaking each threshold and seeing some other test go red.